The smart-charging thread is tied to the whole configuration database. It includes the database header and reaches through its config members to get the charge-point list and the smart-charging settings. That coupling makes the thread hard to build or test without a full database. Each cycle still has to use the site's charge points and smart-charging parameters. The discovery thread has the same dependency and should be decoupled the same way.

Right now CThreadSmartCharging holds a CDMDataBase* and reads m_DMConfig.m_DMSmartCharging.m_iDelay_ms for its period, clamped up to DELAY_MIN_MS. After each wait it calls m_DMConfig.m_DMListChargePoint.SmartChargingUpdate with the smart-charging config. So the thread depends on the database's internal layout, and the .cpp pulls in the whole database header. I am introducing a narrow CChargePointSite interface that exposes SiteLock, ChargePoints, DiscoveredUnits and SmartCharging. CDMDataBase implements it by returning its lock and its existing m_DMConfig members, so runtime behaviour stays the same. I prefer this to passing the individual members as separate pointers: the discovery thread needs the lock and two lists as well, and one interface serves both threads and can be faked in tests.

The thread keeps the member name m_pDMDatabase, now typed as the interface, which keeps the change small. The header's forward declaration and the constructor both switch to CChargePointSite. The .cpp now includes CChargePointSite.h, CDMListChargePoint.h and CDMSmartCharging.h, since it no longer gets them through the database header. The call sites that build the thread probably still compile, because a CDMDataBase* converts implicitly to the base, but they need a look. A test should give the thread a fake site, check that the delay clamp still respects DELAY_MIN_MS, and confirm that lGetCycles goes up while SmartChargingUpdate runs on the fake's list.